The texture manager source breaks long function signatures inconsistently: some run past the column limit, others split parameter lists midway. It should follow the project's formatting style like the rest of the codebase, so formatter runs leave it untouched and future diffs stay limited to real edits.

In the texture manager, the signature of UseTextureWithNameWithImage sits on one line that runs past the column limit. The signature of LoadTextureWidthDataWithSizeWithIDIsRGBA packs as many parameters as fit after the open parenthesis, then moves the remaining two (name and isRGBA) to the next line. The style the other files are being brought to works differently. When a signature does not fit and its parameter list fits on one continuation line, the whole parameter list goes on a single indented continuation line after the parenthesis. When it fits on the first line, it stays there, as with resizedImageInterpolationQuality. I apply that here rather than hand-wrapping each line in my own way, so the formatter and the source agree.

This is whitespace only. Names, parameter types, order and bodies stay exactly as they are. The header declaration of LoadTextureWidthDataWithSizeWithIDIsRGBA gets the same wrapping so declaration and definition read alike. No new test is needed. A clean build, the existing texture tests passing unchanged, and a formatter check reporting nothing for these files are what should hold.